Batch runs are about to default to a right-handed frame, with VV reversed where the axes form a left-handed set. The old frame stays available with --legacy-frame. Records written under one frame must not count as current for a run under the other. Otherwise --resume would skip structures whose stored results were made in the wrong frame.

Today recordKey builds the first lines of a structure's record from the version, the input name and its content hash, whether molecules and report are on, and the selection's hash or "every atom". With --resume, a structure whose stored key matches is probably not run again. The frame now changes the results: by default a left-handed set gets VV reversed, and with --legacy-frame the eigensolver's signs are kept. So the frame belongs in the key just as molecules and report do. Without it, a resumed run under the other frame would reuse results made in the wrong hand.

I add a legacyFrame parameter and a "frame legacy" or "frame right-handed" line after the selection line. In the header the parameter defaults to false, so existing callers keep compiling. Those callers still need a look, so the batch's real option can be passed in. Because the frame line is always written, old records (which lack it) no longer match any new key. That means everything reruns once, which is correct, since the default frame has changed. A test should check that the two frames give different keys, and that the frame line is present when legacyFrame is false.